The calculation service solves any tree it receives, whether or not the sender has logged in to the cloud. It should solve only for cloud logins, meaning trees that carry an unexpired access token, and refuse all others with an authorization error. That way solving stays tied to accounts.

Today TrelvikServer builds calculation_ straight from options.calculation, so nothing links it to cloud_. The tree already carries credentials, so the natural gate is the config's admit hook. I plan to wrap the config in a small local helper. It sets admit to ask cloud_ whether the request's tree carries a valid token. That logic belongs in CloudService, because it owns the login store and the size limit for inflating a tree. The check there returns false when inflation fails or when the tree is too short to hold the token. The hook only holds a reference to cloud_ and calls it when a request arrives, not during construction. So passing cloud_ in the initialiser list before it is constructed is probably fine, though I still need to check the member declaration order.

The cloud test needs the token placed in the tree's credentials area, and it has to log in first. It should pin down that an empty token and a made-up token each end with ErrorMessage carrying Cloud::AuthorizationError. It should also show that the real token still gives a ResultMessage and a filled street. I still need to confirm how the refusal is reported when admit returns false.